When the updater downloads a patch, the signature check afterwards reads the whole staged file from disk again to compute its image digest. For large patches that is a second full pass over the bytes after the network transfer, and it slows the step between "downloaded" and "ready". The check should be able to reuse a digest computed while the bytes arrive. It should still fall back to reading the file when no such digest is usable. Afterwards it should be possible to tell which path the check took.

Today ThreadDownload sets up a CTavorHttpTransfer with a progress receiver, resume and a required size. On its main path it stores the staged download in download_ and posts WM_UPDATE_DOWNLOAD_DONE, with whether the transfer succeeded as its flag. ThreadFileCheck then builds a FileByteSource from the descriptor and calls CheckPatchSignature with only the source and the detached signature path. For PE files that ends in CheckAuthenticode, which hashes the content from the descriptor. The transfer already touches every byte, so hashing there saves a pass.

I'll create a CPatchDigest before the transfer and register it as the body observer. It restarts on body start, which probably matters for resumed or retried bodies. It has to outlive the worker thread, because the check runs later in a different worker. So I keep it in a unique_ptr and move it into downloadDigest_ alongside download_, before posting the message. This is the same ordering rule the existing comment states. In the check I pass a pointer to its stream, or null if there is none, into the new third parameter of CheckPatchSignature. I record verdict.streamedDigest in digestStreamed_ so WasDigestStreamed can report it. I would rather CheckAuthenticode decide whether the stream is usable than trust it blindly here. Non-PE files still go to the detached-signature path unchanged. If the source can't be built, ok stays false as before.

CPatchOnline::Download gets the same treatment. Tests should cover three things. A normal PE download should report a streamed digest and a valid verdict. A resumed or partial stream must not be trusted and must fall back to hashing the file. The VerifySignature branch for a closed download should be unaffected.